UTF-8 handling in the code base is scattered. The engine server code validates log files and the inherited PATH using helpers that live in the api_bridge files module, and it trims log excerpts with that module's trim_space. The crypto code carries its own white-space table and trimmer, and the bundle manager has yet another validator and trimmer for the seed "version" file. The dist host name is pulled out of the base URL by hand-written parsing. There should be one shared implementation of UTF-8 validation, streaming checks and Unicode white-space trimming, plus one URL reader, so that every caller follows the same rules.

In the engine server file, utf8_file feeds the log to files::Utf8Stream one TAIL_BLOCK at a time. engine_environment drops the own PATH value when files::valid_utf8 rejects it, and log_tail uses files::trim_space to decide whether the excerpt holds any output. dist_host parses DIST_BASE_URL itself: it skips past "://", cuts at the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 literal whole, and otherwise cuts at the first ':'. Each of these duplicates logic that other modules also carry. The crypto module has its own WHITE_SPACE table with trim_white_space, and the bundle store has its own is_white_space and trim. The white-space set looks the same in both places, but there are separate copies to keep in sync.

I'm moving all of these callers to support::utf8, which provides Stream, valid and trim_white_space, and having dist_host use support::url::read. dist_host now returns the parsed host when the parse succeeds and a host is present, and an empty string otherwise. That differs from the old fallback of returning whatever was left over, and the URL reader decides the edge cases: userinfo, a port, an IPv6 literal, a missing scheme. Whether its host keeps the IPv6 brackets, as the old code did, still needs a look, because callers may depend on that. The include of api_bridge/files.hpp goes away here, in the port-clearing file and in the log tests. The comment in the port-clearing code that points to files::trim_space has to be updated too.

The LossyUtf8 and Utf8Stream tests leave the api_bridge log test file. The split-anywhere agreement test for the stream and the ill-formed-subpart cases should probably move next to the new support code, so that behaviour stays pinned. The log-tail excerpt test now checks validity through support::utf8::valid.